On Linux, the Open MIDI file box hides songs whose names end in upper-case .MID or .MIDI, because file patterns match by case there. Such files are common in songs made elsewhere. They should be listed under "MIDI files", and "All files" should truly show every file.

MIDI_FILTERS currently pairs "MIDI files" with "*.mid;*.midi" and "All files" with "*.*". Pattern matching on Linux is case-sensitive, so a song named SONG.MID never shows up under the MIDI filter. "*.*" also skips any file with no dot in its name, which makes "All files" a false label. I am not adding a case-insensitive matcher. The same pattern string goes out to both the zenity-style helper and the desktop portal, and plain globs are what both of them accept. So I list the upper-case variants next to the lower-case ones and use "*" for all files. Mixed-case names such as .Mid still will not match under the MIDI filter, but "All files" now covers them. PICTURE_FILTER probably has the same case problem, but I leave it for now.

The tests have to change along with the constant. The Browse test that checks filters[0].pattern needs the new string. The recorded helper arguments should become "*.mid *.midi *.MID *.MIDI" and "All files | *". The PortalBox test should expect four globs and a single "*".